Two helpers are declared and defined but, as far as I can tell, nothing calls them any more: the lookup from a lower-case heading name to a Google group, and the function that builds the phone's name line from N, FN and company. They should go, so the headers describe only what the code actually uses.

googleGroupOf walks the eight GoogleGroup values and compares each googleGroupName to the given name without regard to case, returning the match or nothing. phoneNameOf returns N's family and given name joined by joinedName, else FN, else the company. Both have a comment in the header promising behaviour, and phoneNameOf's comment says kept N and FN lines are trusted only while the phone's name still equals its result. If nothing calls them, that promise is dead and misleading. I am removing the declaration and definition of each rather than keeping them "just in case".

Before deleting, I still need to grep the whole project, tests included, for both names. If a test calls them, that test goes with them. I should also check whether any include, such as <optional>, was needed only for googleGroupOf. googleGroupName, labelWords, joinedName and keptNameLines stay. A clean build and the existing test suite passing is the check here, with no new behaviour to pin down.